Building an index over a whitelist whose entries all share one length still makes the caller supply a pointer array and a length array. That costs 16 bytes per reference and sets the peak memory on lists of millions of entries. The API should let such a list be built from one contiguous block of bytes. The differential tests should exercise that path too.

The test fixture's built_index constructor always calls vorn_index_build_opts with the batch's pointer and length arrays. Once vorn_index_build_block exists, it needs coverage across every differential test, and a separate suite would duplicate them all. So I route a subset of the inputs through it: a reference list that is non-empty, has an even count, and whose entries all share the first one's length. I concatenate their bytes into one string and pass that with r[0].bytes.size() and r.size(). Everything else keeps going through vorn_index_build_opts.

The even-count condition gives a rough split, so one-length lists still exercise both entry points. The header promises the same records from both builds, and the existing oracle comparisons check exactly that. Empty references of one length yield an empty block. That is why the empty check is on r itself, and a length of zero is still allowed through. The fault-injection and bad-input tests get their own block cases: a null block, a size that wraps, unknown flags, and null with zero length, which is accepted.